The installer verification report says where the payload ends and how many packs there are, but it says nothing about any code signature that follows the payload. Verifying a signed installer should also report what the signature looks like and flag anything odd about it, so people can check signing before shipping.

Today VerifyInstaller parses the installer and prints "payload end: offset …, the stub will find it". In the same output statement it prints the pack count. Then it goes on to PacksMatchRecord and the contents checks. Whatever sits past installer.payloadEnd, which is where a signature would go, is never looked at. I want the facts and warnings about the signature gathered in a separate helper that takes the open file and payloadEnd. That keeps the parsing out of this already long function and lets the helper be tested on its own. I'll put it in its own header, tools/signature_facts.h.

Signature problems should show up as "warning: signature:" lines and must not change the return value. An unsigned build or an odd certificate table is worth reporting, but it shouldn't stop verification. So I'm splitting the output statement: the signature lines go right after the payload-end line and before "packs:".

A test should check that order and the prefixes. It should also check that an installer with nothing past the payload still verifies and reports whatever the helper says for that case. That case probably needs a look in the helper.